The "Really quit?" end-to-end test has a path that, when VELVIK_E2E_WINE_RUN is set, runs the Windows build of the sample under Wine and drives it with the same X input. That path is no longer wanted. The test should always launch the program named by VELVIK_REALLY_QUIT directly, under both window-manager configurations, and its header comment should describe only that.

Right now the test reads VELVIK_REALLY_QUIT and puts it in a std::vector<std::string> command. If VELVIK_E2E_WINE_RUN is also set, it puts that value in front of the program, so the sample starts under Wine. The loop over "" and "openbox" then passes command to DemoProcess. The header comment says the same thing. The Wine path is going away, so the test should run only the native binary.

The simplest form passes {program} straight to DemoProcess. Then the vector is not needed, and neither is the <vector> include. I'm not keeping a one-element vector, since nothing in the loop changes it. I'll trim the header comment so it ends at "Yes ends it with 0". <string> stays included, because it may still be needed for the brace-initialized argument. Other places may still set or refer to VELVIK_E2E_WINE_RUN, such as build or CI wiring for the Wine run, and they need checking. The test's checks stay as they are: the close request, Alt+F4 and Escape each ask, No keeps the program and its window, and Yes exits with 0, with and without a window manager.